When a tinySA connects with firmware too old to stream sweeps, the only sign is a line in the log, and most users never read it. They should also be told in the window that their firmware sweeps one command at a time and that upgrading to v1.4-177 or later gives the fastest scan speed. Firmware that is new enough should get no such message.

Today applyPortTest checks cmd::wantsFirmwareHint(fields) and, if it is true, writes the upgrade advice to the log and nothing else. I want the same decision to drive a user-facing notice. So I compute the hint once into a local, keep the log line as it is, and emit the notice signal in the usable-firmware branch after setStatus. The timing matters: the status update sets the connection text, and a notice sent before it would probably be replaced by it at once. That is why the emit goes after setStatus, with a short comment saying so. I put the notice only in the branch where the firmware is usable. If the firmware is not understood, the connection text already tells the user what is wrong.

The current test only checks that old firmware gets the log line. I am turning it into a data-driven test with two versions, v1.4-143 with a hint and v1.4-177 without one. It connects to Analyser::notice, collects what is emitted, and checks that both the log text and the notice text ("upgrade it to v1.4-177 or later") show up exactly when a hint is expected. That covers the boundary version, and it also checks that new firmware raises no upgrade notice.